When saving the converted NF-e XML fails, for example over the file-size limit or onto a read-only target, a partial or clobbered file can be left behind. A failed save should keep the old file, its contents and mode, leave no stray file, and report an output error.

Today ConverterPaginaNFe hands the path to escritor.Gerador.SalvarArquivo, which probably writes the target in place. If the write is cut short by EFBIG or refused, the previous XML may already be truncated. SIGXFSZ can also kill the process mid-write. I build the bytes myself from ArquivoFormatoXML: convert Win1252 to UTF-8, turn control characters other than tab, newline and carriage return into spaces so the XML stays readable, and append CRLF. I then pass them to GravarArquivoDuravel, which replaces the target only once the whole content is written. I should confirm this matches what SalvarArquivo produced.

Main must ignore SIGXFSZ so an oversize save fails as an error rather than ending the program. Tests should run both a `ulimit -f` case and a read-only target. Each should expect exit code 5, the old content and permissions unchanged, and only the target name left in the output directory.